When the keyboard stops answering partway through a read-back or a programming run, vx63ctl still sends every remaining command. Each one waits about a second, so a read-back can hang for tens of seconds. The user gets no word about what happened. vx63ctl's account of failures also misses one case: a query that was acknowledged but whose data reports never all came. The tool should give up after three unanswered commands in a row, tell the user once, and name every failed command with its specific reason.

Right now CommandWatch is a UsbDriver that wraps the real driver and infers the outcome of each command from traffic. A write stores the frame as pending. The first Answer-mode read afterwards counts it, and a failure is recorded as either "no answer" or "refused with this byte." This design cannot see Following reads, so a query whose FA arrived but whose data reports ran out looks acknowledged. It also duplicates judgement that Link already makes, and it has no way to stop a sequence.

I am moving the knowledge of outcomes into Link, which actually knows what each command was. Link gets a CommandOutcome enum: Acknowledged, Refused, NoAnswer, DataMissing. It also gets a CommandResult, reported through setOnCommand from one place, finish(). CommandWatch then stops being a driver. It loses the pass-through overrides, close(), m_pending and m_awaiting, and just exposes record(result), which counts the command and keeps any non-acknowledged outcome. Failure now carries the outcome instead of a bool. The early stop also belongs in Link: a nestable Sequence guard, so three NoAnswer results in a row mark it stopped. The user gets KeyboardStoppedAnsweringText once, and later commands are skipped until the outermost sequence ends.

Edge cases. A lost link is already reported, so it must not trigger the stop message. Any answered outcome resets the run counter. Commands outside a sequence never stop anything. Callers that built CommandWatch around the driver need to wire link.setOnCommand to record() instead. The exit-1 help text should mention stopping. Tests should pin DataMissing being reported, the stop after exactly three consecutive silences with one message, and skipped commands not being counted.